Object class pictures in the map view currently appear as opaque squares. The game's class bitmaps have no transparency and sit on a single-colour background, so that box is drawn around every object. The background around each figure should be see-through, while the same colour inside the figure stays visible.

Today ClassPicture goes through Lookup like the wall textures do. It takes the image from the catalogue, never from a file since it passes no file name, and turns it straight into a GfxTexture at side 32. Nothing treats the background specially, so the flat backdrop colour of a class bitmap is drawn as solid pixels. I can't make one colour transparent everywhere, because a figure may use that colour inside itself. So I only key out the colour when all four corners agree on it. Then I flood fill from every edge pixel of that colour, moving to four neighbours at a time, and set each reached pixel to zero in an ARGB32 copy.

If the image is null or already has an alpha channel, it comes back unchanged, and the same happens when the corners differ. Lookup gets a keyBackground parameter that defaults to false, so WallTexture and the other callers behave as before. Only ClassPicture passes true. The result goes into the same cache, still keyed "k_" plus the key. Tests should check several things:
- an enclosed region of the background colour stays opaque;
- the border region becomes transparent;
- a picture with mismatched corners is returned untouched;
- a picture that already has alpha passes through as it is.